Our tests each hand-roll their own poll-and-sleep loops to wait for a background thread, with varying step sizes and bound styles. Waiting should be expressed one consistent way, as a condition plus a time limit, so tests read clearly and poll the same way.

In the PlaybackWithoutSoundCard test, the wait computes a deadline 20 seconds ahead and sleeps 20 ms per pass until view.Analysed reaches 11 × 48000 samples or time runs out, then stops the measurement under HoldAnalysis. The same pattern appears elsewhere, sometimes as an iteration count times a sleep, like 5000 × 1 ms or 200 × 10 ms, so the real bound is implicit and differs per file. I want one shared helper in the test support directory that takes a predicate and a duration and returns whether the predicate became true. Here I replace the loop with that call, keep the 20 s limit, and state the condition as Analysed >= wanted.

The outcome is ignored here, as before, because the assertions that follow judge the result. Other test files move to the same helper. Where a caller asserts on the result, it must keep its failure message and its bound.